Some service tests measure wall-clock time and assert that an operation finished within a fixed limit: under 300ms, under three times 300ms, and so on. On a loaded or slow CI machine these limits can be exceeded even when the code is correct, so the tests are flaky. The tests still need to prove that typing does not wait for a missing sentence service, and that a silent service costs exactly one time-out rather than one per key. They should check this in a way that does not depend on how fast the machine runs.

Today both engine tests wrap `type("womenshizhongguoren")` between two `steady_clock::now()` readings. The silent-service test asserts the elapsed time is below `3 * 300ms`, and the no-service test asserts it is below `300ms`. What they really mean to show is a count of waits, not a duration. Thirteen keys ask for a sentence, and only one should end in a time-out. A duration says this only indirectly, and a slow scheduler breaks it.

For the silent service I will count the events directly. A `LogCapture` at debug level 1 records a debug line for each failed request, so expecting exactly one "failed: receive timed out" pins down "one time-out, not one per key". This also no longer depends on timing.

For the missing service there is still a timing aspect. I invert it: I raise `ime_sentence_timeout_ms` to the shared `kRaisedTimeoutMs`, so any real wait would take a very long time. Then `returns_before(kRaisedTimeout, ...)` only has to tell "fails at once" apart from "waits the whole raised time-out", and that gap is wide enough for any machine. I also check that no "timed out" line was logged. The other client, converter and ports tests get the same helper so the whole suite shares one pattern. I still need to check how the engine fixture treats `ime_sentence_timeout_ms`: if that value is not reset between tests, the raised time-out must be undone after this test.